The find and replace results stay as the search made them, and a double click on an old row should go to its hit or nowhere. Today a row is only dropped when its block or network no longer exists. If a subroutine is deleted and a new one takes its number, even with the same program, or if a network at the row's index now holds something else, the row still sends the editor there. The user then lands on a place that is not what they found. A row should go only to a place that still holds its hit.

Today ShowCurrentRow, when the table has a result, takes the current search row's location and returns early only when location.Exists on the current project is false. Exists checks positions: that the block number is still there and that the network index is within range. A row therefore keeps going anywhere its indexes still fit. If SBR1 is deleted and Insert Subroutine hands out kSbr1 again, the row goes into the new block. If a network is pasted in front, or an operand is edited, the row goes to whatever now sits at that index. The cause is that a row records coordinates and nothing else about what it found.

Redoing the search on every click is not the answer, because the table is meant to stay as the search left it. A stricter position check is not enough either. The model side is getting a richer question: what a place holds now, as the block's identity plus the operand and instruction texts there, or nothing when the place is gone. StlOperandAt, LadElementAt and LadPinAt exist to read those texts. The dialog can compare what the row saw with what the place holds now. Block identity catches a renewed block even when its program matches, which text alone would miss. The texts catch edits and shifted networks. A place that is rebuilt equal still matches, so the row still goes there.

There are edge cases. A place can be gone entirely, and then there is no content. A statement-list location can point into a ladder network, or the other way round. A line or operand index can run past the end. A data-block row compares against its page's identity. The cross reference table has the same problem, and the program editor tests extend its double-click and Location cases with "moved" and "renewed". The dialog's own test then needs its header comment updated.

In this test I turn the deleted-block case into data rows: one where SBR1 is only deleted, and one where it is deleted, made again at kSbr1 with a VW10 network, and checked that it really gets that number. For both, I first rewrite the main block into three networks, with VW10 in the first and third and VW2 in the middle. Double-clicking all four rows must give exactly At(0,0,0,0) and At(0,2,0,0). I then cut main down to one VW10 network, and only At(0,0,0,0) remains. A small lambda collects the events so both checks share it.